Punctuation-only nodes such as CaseSeparator each declare link, check, evaluate, computeFlow and collectChildren overrides that have to be written and kept in sync by hand. Other punctuation nodes and the unary, binary and wrapper operators repeat the same pattern. I want leaf nodes like this to inherit that standard behaviour, so each class only states what makes it different, here its kind number.

Right now CaseSeparator derives straight from ParserBase and declares link, check, evaluate, computeFlow and collectChildren alongside kind(). For a ";" or ":" after a case label, those bodies probably do nothing of interest: there are no children, no value and no flow. The same boilerplate sits in OpcioniTz, OpcioniZarez, KrajKomande and PraznaKomanda. The unary operators, binary operators and grammar wrappers each have their own repeated shape too. So I'm moving the shared behaviour into shared base classes, and CaseSeparator will derive from a token-leaf base and keep only its default and Location constructors and kind() of 20.

I'd rather do this than leave per-class empty overrides, because one base fixes the leaf semantics in a single place. The out-of-line definitions of the five removed methods for CaseSeparator have to be deleted from its source file, otherwise it won't compile. I also need to check whether any of those bodies did real work, such as a check or diagnostic, before I drop them. A test should confirm that a case label with ":" and with ";" still parses, that kind() is still 20, that collectChildren yields nothing, and that evaluate and computeFlow behave as before.